The renaming window's Share button is always disabled. Every "Share via…" item is refused whenever a renaming window is active. So there is no way to send a screenshot by mail or to another service from the window that shows it. The window should offer the Share menu once the sharing services are known, and share its own file. Menu items such as Close and Minimize should still work for that window.

Today windowDidLoad disables m_shareButton and nothing ever enables it again. validateMenuItem returns false for every "shareViaService:" item. Other unknown actions get std::nullopt, and performAction returns false for any action it does not know. I want each window to hold its own copy of the main menu's Share submenu, stripped of the main menu's shortcuts, so one QMenu is not shared between the main menu and many buttons. I'll keep the copy in a QPointer m_shareMenu and load it asynchronously on the main queue. A window can load before the services are known, so it must pick them up later. I'll connect to ShareMenu's didRebuildShareMenu and keep the connection in m_rebuiltShareMenuObserver, so windowClosing can disconnect it and a closed window is not touched.

For validation I'll look up the service by the item's tag, set its title, and ask canPerformWithItems with this window's file URL. I'll route the action to a shareViaService(sender) member. Unknown actions should fall through to WindowController so the window's own commands keep working. Tests should cover several things. Each window gets its own copy and shares its own file. The items are hidden before the services are known and become visible after a rebuild. The main menu's Share items go to the active window.